After a cash period is closed, the day's sales land in the ledger, but the index statistics stay as they were. Often they still read zero, so later queries get poor plans. Closing should refresh the statistics in the background, without slowing the closing or putting it at risk.

Today CashPeriod::Close runs its transaction through Run, reads the state, refuses with AlreadyClosed when CAIXA is 0, stores the closed number and returns it. Nothing touches the index statistics. A ledger that filled up over the day keeps selectivity figures that no longer match its rows, and the optimizer picks plans from them. I want the statistics to catch up at the natural point: once the period's rows are committed. So I keep Run's result in a local, start the statistics run with stats::StartIndexStatistics(logon_), and only then return the number.

The recompute goes on a connection of its own in the background. That keeps the closing quick, and if the statistics fail, the closing is already committed and is not undone. If Run throws, nothing starts. TLogon's destructor has to stop any run before the database goes away, and the header comment should say that closing triggers it. The test should close a period over seeded rows, wait for the run, and check IX_ESTFIC_VENDEDOR_CAIXA's statistics against the distinct pairs. It should also check that a refused statistics connection still leaves the closing made.